The turbine model's shaft speed has a floor at zero but no ceiling. With enough steam it keeps accelerating without limit, and a start speed or a plant-input `speed=` command can put the shaft at any value, including a value that is not a number. The shaft should stay between standstill and twice rated speed. A speed that is not a number should leave the shaft alone, and out-of-range commands should be refused with a clear message.

Right now `setSpeedLocked` and `tick` only pass the new speed through `notBelowZero`. Nothing caps it, so a wide-open valve integrates `speedPu` upward forever, and the sensor frequencies from `driveSensors` follow it. A NaN passed to `setSpeedLocked` is worse. `notBelowZero(NaN)` yields 0.0, because `v > 0.0` is false, so the shaft silently stops and the peak resets. I'll add a small `inRange` helper that clamps to `kMaxSpeedPu`, declared in the header as 2.0, and otherwise falls back to `notBelowZero`. Both the tick integration and the speed put will use it. In `setSpeedLocked` I'll return early on NaN, before `peakPu` or the sensors are touched.

Clamping covers the model, but a silent clamp would surprise someone typing a speed. So the command-line side should reject start speeds and plant-input speeds above twice rated, with an explicit message, and the header comment and usage text need updating to match. Tests should check that the speed saturates at exactly 2.0 pu under full steam and that `peakPu` follows. They should also check that a NaN put changes nothing and that values above the limit are reported as errors.